The test sources are laid out inconsistently with the project's formatter settings. Table initialisers, loop bodies and switch cases are packed or wrapped differently from what the formatter produces, so running it on any file churns unrelated lines. I want the tests brought in line with the formatter output, with no behaviour change, so future diffs stay clean.

In the PerspectiveTable test, the cases array currently has one case per line. The range-for that checks each case with EXPECT_EQ sits on a single long line. The formatter packs short brace-initialised entries into aligned columns where they fit. So the entries without trailing comments get paired two to a line, and the ones carrying comments stay on their own lines with the comments realigned. The loop line goes past the column limit, so its body has to move to the next line. I'll take the formatter's output exactly rather than hand-tune it. Hand edits would just be undone on the next format run, and the point is that the tool's output is stable.

This is whitespace only. The case values, the comments about 0.639 scaling and the failure message streaming world coordinates all stay as they are. The same pass touches other sources: the Real6 tests, the DosFile errno table and the switch and template layout in the object code. Those should get the formatter applied the same way. A check is that the suite builds and every test still passes unchanged, and that rerunning the formatter produces no further edits.